The history's check for other sessions sharing the repository gives false alarms. Any file in the sessions directory whose name merely starts with something token-shaped followed by a dot is taken as another session, including the side files that lock handling leaves behind. The history then thinks others may be present and tries to adopt sessions that don't exist, which makes start-up and undo reading do needless recovery work. Only real session locks and the journals left by killed histories should count. A task kind name that reads unclearly should also be made plainer.

Today both othersMayBeThere and scanSessions walk the sessions directory and take each name's text before the first dot as a candidate token. If isToken accepts it and it isn't our own token, othersMayBeThere returns true, and scanSessions also skips anything in adoptedTokens before collecting the name and making a QLockFile for it. The trouble is that the directory holds more than lock files and killed journals. QLockFile probably creates its own helper files beside a lock, named after the lock with some suffix. Cutting at the first dot therefore turns any such leftover into a phantom session, so the worker probably runs recoverKilled and lookOutside when it has no reason to.

I could list the suffixes QLockFile uses and skip them, but that depends on Qt internals I don't control. It is sturdier to accept exactly two shapes: a bare token, and a token followed by ".pending", which is the journal a killed history leaves. I strip that one suffix when present and require the rest to pass isToken whole. Anything else is ignored. Both functions must apply the same rule, or the cheap check and the full scan will disagree. On edge cases: a bare ".pending" leaves an empty string, and doubled suffixes leave a name that still ends in ".pending". Both should fail isToken, though that depends on isToken rejecting empty and dotted names, which I should confirm. Our own token with a journal still matches token after stripping and is excluded.

Separately, the Task kind Steps is vague. It is queued only by ReadUndo, and the worker treats it like Start, so I'm renaming it to say it reads steps. I'll check there are no other references to it.

A test should put a token-named file with some non-pending suffix in the sessions directory and assert that othersMayBeThere is false and nothing gets adopted. It should also check that a real ".pending" journal and a bare token lock are still found.